In ReadFetchSettings, the `--records` check is crammed onto one long line. The neighbouring `--timeout` check has its condition and assignment on separate lines. The records line should be formatted the same way, with no change in behaviour, so the option parsing reads evenly and stays within the project's line-length style.

Right now ReadFetchSettings runs ReadAcquisition first, then chains further checks guarded by `error.empty()`. The `--records` branch puts its condition and its call to zuvexaiq::ReadCount, with the `kMaxRecords` bound, on one line. That line is noticeably longer than the others. The `--timeout` branch right below it already breaks after the condition and indents the ReadBounded call. The goal is to make the records branch match that. The condition, the arguments and the order of evaluation stay exactly as they are.

I'm keeping it as an unbraced single-statement if, because that is the form the timeout branch uses. Adding braces would make this one branch look different from its neighbour. The rest of the file and the formatter settings probably need a quick look to confirm this is the preferred wrapping. Since behaviour does not change, no new test is needed. Existing tests covering `--records` parsing and rejection of values above `kMaxRecords` should still pass unchanged.